Teachers want pupils to predict a circuit's currents before seeing them, and to read the potential at each junction point. Today the element summary line always includes the current, power and heat, so nothing can be hidden. There is also no way to show a point's potential. Wanted: a summary line that keeps only what the user entered (name, resistance, emf) and starts exactly like the full line. Also wanted: a compact potential label with three significant digits that never shows digits finer than millivolts.

FormatElementSummary now builds one line with the name and five fields: resistance, emf, current and power, then heat in cal/sec. The emf is formatted with a trailing "V   " so that the readings can follow. I want a version without readings, and I do not want two formats to drift apart. So I split the function: the new part ends at "V", and the full line calls it and then appends "   " before the current. A test can pin that down by checking that the hidden line for a battery is a prefix of the full one. The test uses a battery with a current of 2.0 to make sure none of the analysis leaks into the hidden line.

For potentials, a plain fixed-decimal format would print either too much or too little. I round to three significant digits first, using the exponent from log10. Then I bump the exponent when the rounding crosses a power of ten, so 9.996 gives "10.0 V" and not "10.00". Decimals are clamped to 0..3, which makes 0.0154 come out as "0.015 V" and large values such as 1234 as "1230 V". Text that rounds to zero or negative zero, including -1e-15 and tiny values such as 2e-300, is forced to "0.00". Non-finite input gives "? V". I reuse the classic-locale to_chars helper, generalised to any number of decimals, so a decimal-comma locale cannot break the output.

The tests should list all of these cases. The drawing code that places the label relative to each point also needs checking.